When the spring data file is saved, it quietly overwrites the file on disk even if another window or program has changed that file since it was read or last saved. Those other changes are lost. Saving should notice this and ask before overwriting.

Right now Save writes the spring file with ConfirmOverwrite switched off. Nothing records what the file looked like when we read it or last wrote it, so there is nothing to compare against. To catch an outside change I need a cheap fingerprint of the file. Its device, inode, nanosecond modification time and size together work well. A rewrite in place changes the time or size, and a replace-by-rename changes the inode. Hashing the content would also work, but it costs a full read on every save, and stat is enough here.

I'm adding a FileStamp helper next to FileCanOpen. It checks that the trimmed name is not empty, resolves the name's case through ResolveFileCase and calls SysStat. It returns "" when the name is blank or stat fails, so a file that has vanished compares unequal to a remembered stamp. The helper relies on st_mtim, which probably needs a look on any non-Linux build. Read and write will remember the real path and the stamp, and Save will compare against them. A test should pin down that the stamp changes after the file is rewritten or replaced, and is empty for a missing file.